DNS-SD tests leak into each other. Services that one test publishes stay in the avahi daemon's cache for a while after they are withdrawn, so a later test in the same process can still see them. Each test should start against a clean daemon so results do not depend on test order.

In the DiscoveryTest teardown I currently call advertise with a null host, stop the shared manager, and then, inside the avahi environment, only call avahiDaemonControl("daemon-start"). That call makes sure a daemon is running for the next test, but the daemon that is already running keeps its state. Withdrawn services linger in its cache, so the next test in this process can be shown records it never published. Withdrawing services more carefully would not help, because the lingering happens after withdrawal, inside the daemon. Waiting out the cache would be slow, and how long to wait is unclear.

Stopping the daemon with "daemon-stop" before "daemon-start" gives every test a fresh cache. I'll check both calls with EXPECT_TRUE, as the existing start call is checked, and update the class comment to say the daemon is started afresh. I still need to check that the environment script accepts "daemon-stop" when a daemon is already running, and probably also when none is. A good test publishes a service in one test and then asserts that a following test does not see it.